When CEZIH answers a clinical-document post with a success status but the body is not JSON, for example an HTML gateway page, the bridge still reports the document as "created". That page is not a created document. It should fail like a refused status does, quoting the reply, so that users do not believe a document reached CEZIH when it did not.

In the PostStatuses table today, a 200 reply whose body is "<html><body>Gateway OK</body></html>" gives the plain created status and message, with success set to true. Only a JSON reply with a DocumentReference entry gets a doc_ref_id. An OperationOutcome without an error, or an empty body, still counts as success. The cause is that a 200 or 201 status alone decides the outcome. The write path needs to look at what the body says, and a body that is not a JSON object reports a failure. That check probably belongs in a shared reader of write replies, so every operation treats such bodies the same way, rather than a special case inside document posting.

The non-JSON case should produce the same text as a refused status: "CEZIH HTTP 200 (signed=2 B): " followed by the quoted body, with success false, matching the existing 202 "accepted" row. A blank body and an OperationOutcome that reports no error must still succeed. The test table pins this down. I also rewrite its comment, since "or is no JSON still succeeds" is no longer true.